tessaro-cli maps a failed job's error to an exit status and to --json's error "kind" in two separate switches. They read raw error domains and helper codes, and the format command patches in its own refusal status. These can drift apart. Scripts need both values to stay stable and to always agree.

Today CliFailureStatus::of takes an Error and branches on its domain. Cancelled maps to cancelled, authorization to authorization, and anything outside the job domain to tool-failed. Within the job domain it switches on HelperContract codes. A second switch in kind() maps a status back to a name, and nothing ties the two switches together. CliApplication::format also overrides the result after the fact to report refused. Jobs now probably report a JobFailure that carries a Kind, which already names what the helper meant. I can key on that Kind instead of domains and codes. I'd put one table of rows holding failure kind, status and json kind, with usage and write-error as rows that no job failure produces. Both functions then read that table, and the first row for a status names its kind. That is better than keeping two switches in sync.

cancelRequested still takes precedence over every other outcome. A kind that is not in the table falls back to tool-failed. The header now includes the JobFailure header, and runJob reads failure->description as a field. The format override goes away. The test should go from each helper status, through failureKind and ofHelperKind, to the exit status and the kind string. That covers usage, raw tool codes such as 1 and 4, and a killed helper, all of which should come out as tool-failed.